Cleaning up after interrupted saves is unreliable and can be slow. Each start decides whether a save ended by checking whether its process still exists, so a reused process id confuses it. It also lists every target's folder, which can hang on a network or removable folder. Saves of files with very long names can fail because the temporary name gets too long. Downloads follow a symbolic link at their path instead of replacing it. Leftovers should be found exactly, cheaply and without touching the user's own files, and long names and link-replacing downloads should both save correctly.

Today a save writes a record into the user's scratch folder, named "~brantel-saving-<pid>-<n>". The record holds the target's path and a line end. At startup RemoveSavesCutShort(folder) goes through those records. For each one whose process is gone, it calls RemoveAbandonedSaves on the target. That function lists the target's folder and removes every ordinary file named exactly as SaveInProgressName would name it after the target for a dead pid. The settings file gets the same sweep directly. The source file including signal.h suggests liveness is judged by probing the pid.

That approach has three weaknesses. First, a pid says nothing reliable once the system has reused it. Second, listing an arbitrary folder at startup can stall on a mounted network share. Third, matching by name alone means any file that happens to fit the pattern is fair game.

I want the record itself to carry the truth. The save opens the record and holds a flock on it from before the temporary file exists until after the record is removed. If I can take the lock at startup, the save has ended, whatever process made it. The record grows into: the target's path and a NUL, then, for each name the temporary file took or was about to take, the name, a NUL, an inode number and a NUL. The inode is empty for a file made under its name, since some file systems may renumber those. The last entry is the live one. AtomicFileWriter gains RecordLeftover, recordFd_ and inode_ to write this as it goes. The inline PutInPlace becomes a member so the linkat path can record the name before linking. Cleanup then removes only that one file, checked as an ordinary file of the recorded inode where there is one. It never removes anything in a `kept` list: the file about to open, the recent projects and the settings. No folder but the scratch one is listed, so RemoveAbandonedSaves goes away. RemoveOldViewerCopies can share a single readdir of the scratch folder through FileNamesIn.

Records from the last version still exist on disk, have no lock and no names. For those I look up the hundred names their save may have given, using the pid from the record's file name. Because that costs many lookups, I cap them at kMaxLastVersionRecordsPerStart. All records are capped at kMaxSaveRecordsPerStart, taken oldest first. A record kept for later is moved to the back, so every record gets its turn.

Other edge cases need care. A record still being written on a file system without O_TMPFILE may be unlocked for a moment or look cut short, so a truncated one is only removed after kUnfinishedSaveRecordSeconds. Records grow with names, so the read limit rises to 64 KiB. For SaveInProgressName I query pathconf(_PC_NAME_MAX) into nameLimit_ and cut the target's part of the name so the whole name fits, backing up to a UTF-8 lead byte so no character is split. Open takes a LinkAtPath; downloads pass Replaced so a link at the path gives way to the new file, while projects and settings keep Followed. A read-only file system should report Permission denied (70) like an unwritable folder.

Tests should pin down the following. A record whose lock is free has its exact temporary file removed and nothing else, including look-alike names and files in `kept`. A locked record is left alone. An inode mismatch spares the file. Last-version records find only the names they could have given. Aged and truncated records are handled per their timeouts. Long target names produce names within the limit, cut on a character boundary. The startup caller in RemoveLeftoverFiles also needs updating to pass the names and the kept list.